Captionless popup windows open as ordinary decorated, resizable windows, and the back-end has no way to give a window a non-rectangular shape. The program's own picture should be its whole window, with no system frame and with any shape it asks for. The in-memory back-end used by tests must follow this, including desktops that refuse shapes.

The in-memory back-end's OpenWindow takes a title, rect and shown flag, resets RealWindowState and records them. The Backend interface now passes a borderless flag and adds SetWindowShape, so this fake has to implement both or it will not compile. I store borderless on the window state. SetWindowShape keeps the last shape and counts the calls in shapeSets, which lets a test see both what the window looks like and how often a shape was applied.

The real SDL back-end can fail to shape a window. So the fake returns false when no window is open or when a new shapesRefused switch is on. SetShapesRefused sets that switch. The header says it is off at reset, but I still need to check that the reset code really clears it. Tests should pin down three things: a captionless popup opens borderless, a shape is recorded and counted, and a refused shape leaves the previous state untouched while the caller carries on rectangular.